Every list currently holds on to the nodes of elements it lets go, up to a fixed cap per list, so that lists filled and emptied every frame stop allocating. That memory is never returned while the list lives, and it is multiplied across every list in the program, including lists that will never be refilled. The bookkeeping also makes adding, removing and clearing harder to follow. Clearing in particular inspects each element's reference count, and it must cope with a list whose last reference is its own element. I want lists to free a node as soon as its element leaves, with behaviour otherwise unchanged.

Right now `TList` keeps a second `std::list`, `spare_`, that holds Null nodes. `NodeFor` either reuses the front spare node or inserts a fresh one, and both `AddLast` and `AddFirst` splice that node into `items_`. `Recycle` moves an emptied node to `spare_` while `spare_.size()` is below `kSpareNodes`, and erases it otherwise. `Clear` swaps everything into a local `released` list. It then walks that list and, while `spare_.size()` is below `kSpareNodes`, moves back into `spare_` any node whose element is Null or has a `RefCount()` above one, nulling it first. Nodes holding last references stay in `released` and die with it.

The cost is that each list can keep up to `kSpareNodes` nodes for as long as it exists, whether or not it is reused. The reference-count test in `Clear` exists only to decide which nodes can be kept without letting an element's destruction reach back into the list. I could lower the cap or trim the spares somewhere, but either option keeps the machinery and the reasoning it needs. Plain `push_back`, `push_front`, `pop_front`, `pop_back` and `erase` are simpler. If allocation in per-frame lists turns out to matter, it is probably better handled where those lists are used.

The ordering guarantees still need care. `Remove` still moves the element into a local before erasing its node, so the element is released only after the node is gone. `RemoveFirst` and `RemoveLast` still move the value out before popping. `Clear` keeps the swap into `released`, so a list whose last reference is its own element is destroyed only when that local goes, after the member data is no longer touched.

The rvalue `AddLast` overload existed only to move into a spare node, so I drop it from the header as well. Callers passing temporaries will bind to the const reference and pay one extra count change. Those call sites probably compile unchanged, but they need a look. The `<iterator>` and `<cstddef>` includes, `kSpareNodes`, `NodeFor`, `Recycle`, `spare_` and the class comment about reuse all go. The reuse test no longer describes anything, so I remove it. The existing test `ReleasesItsElementsOnClearAndHandlesSelfReferences` should keep pinning down that `Clear` releases elements and that self-referencing lists end with the expected counts. A test should also cover order after mixed first and last additions, counts after `Remove`, and clearing a list held only by itself.